When a save is stopped because another process changed the preferences file since this run read it, the reason lists every entry this run added, changed or removed. Many of those are already in the file exactly as this run would write them. For example, the first runs on a new file all create the same presets. The preset list's counters are also named, even though the options dialog counts them again each time it lists the presets. The message should name only what is truly lost, so users are not warned about losses that did not happen. When nothing is lost, it should say nothing.

Today `DescribeChanges` walks the worlds of `read` and `now` and calls `CollectChanges` on each. That compares only what this run read with what it holds now. In the preset world, preset entries go straight into the list. Other entries, which are the list's counters, are set aside and added once, only when no preset is named. Nothing looks at the file as it stands on disk. So a change that another process has already written, with the same digest, is still reported as not written. A removal that the file already reflects is reported the same way. The counters can surface as a change even though they are never really lost.

I want the describer to take the file's current marks as well, and to let a change through only if the file does not hold it as this run would write it. An added or changed entry is held when the file has it with an equal digest. A removed entry is held when the file lacks it. When the file is known, the preset world's non-preset entries are dropped outright. The file's marks can be unknown because the file cannot be read as preferences. In that case every change counts, and the old rule for naming the counters stays. I'll rename the function to say "lost", since its meaning changes, and its callers have to follow.

One subtlety is that a null entry map per world means two different things. It can mean the known file simply has no such world, or it can mean the file is unknown. So I pass `fileKnown` alongside the per-world pointer rather than inferring it from null. A small lookup helper keeps both loops short. A missing file is probably best treated as known and empty, so that every added or changed entry other than the counters counts as lost rather than falling back to the unknown case. Worlds present only in `read` still go through the same filter.

Tests should check several cases. A preset whose digest matches the file is not named, while one with a different digest is. A removal the file already lacks is not named. Counters are never named while the file is known. With a null file, the output matches the old behaviour, counters included when no preset is named. When everything is held, the result is empty.